The code that scans line records wants to drive the fast fixed-point and scientific field readers generically, but the readers give it nothing to work with. A reader type does not say how many characters its field spans, so callers have to repeat the width next to each reader and keep the two in step by hand. Nothing at compile time says whether the SSE2 readers are real or just the fallback that always fails, so callers cannot pick a path or skip a pointless attempt. Both facts should be queryable from the header, identically on every build.

Today both readers are class templates over an int width. `FixedPointFieldReader` reads an untrimmed field and `ScientificFieldReader` reads a trimmed one. On SSE2 x86-64 each loads the 16 bytes before `fieldEnd`, compares them against a remembered layout and learns a new layout when that check fails. On any other target the same names are stubs whose `read` always returns false. The width lives only as a template argument and is never exposed. There is also no constant that tells a caller which of the two implementations it got.

The scan pipeline is meant to hold readers per field and fall back to the general readers when `read` returns false. It needs each field's width to find where the field ends inside a record and to check that 16 bytes before that end are readable. If the width is not on the reader, it ends up written twice, and the two copies can drift. It also probably wants to know at compile time whether the fast path exists at all. With the stub, every call is a wasted attempt before the fallback, and a test may want to know which path it covered.

So I give each reader a static constexpr member `kLength`. I make it `std::size_t` so it fits directly into offset and size arithmetic against string views and buffer lengths, which is why `<cstddef>` comes in. A member cannot take the template parameter's own name, because a template parameter may not be redeclared inside its scope. The parameter therefore becomes `kFieldLength`. The `static_assert` keeping it within 1..15 and the `kField` mask now use the new name, and the comments describing the readers follow. Only the name changes; the mask and the checks compute the same values as before.

Next to that I add an inline constexpr bool, `kFastFieldReaders`. It is true inside the `__SSE2__ && __x86_64__` branch and false in the fallback branch. I could instead ask callers to test the same macros themselves. That would copy the platform condition into other files, where it could quietly disagree with the one here. Keeping the constant beside the two implementations avoids that. The fallback stubs also get `kLength`, so generic code compiles the same on every target. Their `read` keeps returning false.

A few edge cases matter. The width still has to stay within 1..15, and the `static_assert` enforces that on the SSE2 side only. The stubs accept any width, which is harmless because they never read memory. Callers still have to guarantee the 16 readable bytes before `fieldEnd`; `kLength` only makes that easier to compute. The pipeline code that uses these members needs a look so it takes the width from the reader and does not keep its own copy.

A test should pin down that a block scan yields exactly the same points as a record-by-record reference scan built on the general readers. Values should match bit for bit, along with the count, and any error's kind and text. It should cover random lines, several block sizes, molecule numbers outside the valid range and odd field shapes that force the fallback. It should pass whether or not the fast readers are present.